Today the engine only does work when the host calls quillo_pump, so anything needing a round trip inside the page, such as a script's result, a page's message or a new frame, arrives a pump late. While the host keeps pumping, those results should be ready at the very next pump. The public header's documentation of quillo_pump should say so.

Right now Pump raises a work on the engine thread only when m_workAsked is set or tasks were posted. Between pumps the thread sleeps on its wake word. The engine's own requests just set m_workAsked and wait for the next Pump to take it. So a round trip inside the page costs an extra pump: the reply is produced at one pump and only delivered at the one after. My plan is to let the engine's own requests wake the engine thread directly. I don't want the engine running freely when the host has gone quiet, though, because a host that stops pumping should still stop the engine at its next work, as it does today.

So I'll have Pump record when it last ran in m_lastPumpNs, using the steady clock. The engine's requests will only wake the thread within a 500 ms lease of that time (kPumpLeaseNs). Before the first pump the timestamp is 0, so that lease has already expired and the raised-at-start m_workAsked still drives the first pumps. The public header comment for quillo_pump needs to describe the half-second window, and so do the engine class comments. A test should show that a script result is ready at the pump right after the one that triggered it. It should also show that no works run once pumps have stopped for longer than the lease.